The simulator tests carry their own little routine for turning hex strings into byte vectors, while the logger tests use a separate helper with different names and behaviour. Two copies of the same idea can drift apart: one expects bare lowercase pairs, the other spaced uppercase bytes, and a fix to one never reaches the other. I want the simulator tests to use the one hex helper that all test suites share, so expected byte sequences are written and read the same way everywhere. The built-in logger image checks must still verify exactly the same bytes.

Today this test file defines `hex` in its anonymous namespace. It steps through the string two characters at a time while `i + 1 < h.size()`, and parses each pair with `std::stoi(..., 16)`. So it handles only contiguous pairs. A space would end up inside a pair, and a trailing odd character is silently dropped. The only user is `LoggerImage.BuiltInImageLayout`, which compares slices of `sim::builtinLoggerImage()` against lowercase strings with no separators: the header, set 1's 19 bytes at 256, set 2's fields and its seven readings, and set 3's count.

The logger test suites are moving from a local `hex.h` with `logger_test::Hex`/`Cat` to a shared header under the tests support directory, in `test_support`. The simplest thing that keeps everything consistent is to point this file at that same header, pull the parser in with a using-declaration, and delete the local `hex`. I'd rather not keep the local one, or wrap it around the shared one, because that keeps a second spelling alive, and that is the drift I want to end. `drain` and the fixtures stay as they are. Only the byte-parsing helper goes.

The main edge case is input format. The logger tests pass spaced uppercase strings such as "A5 00 20 ...", while this file passes unspaced lowercase strings such as "000300064b". The shared parser therefore has to accept both: it must skip whitespace and read either case of hex digit. I still need to confirm that its implementation does this rather than assume it. If it walked fixed pairs like the old local version did, the logger strings would break. If it demanded spaces, these strings would break. I also need a look at the build setup. The include is rooted at the project ("tests/support/hex.h"), so the simulator test target must have the project root on its include path and must link or compile whatever the support header needs. Removing the helper leaves an extra blank line before `RtdFixture`, which is cosmetic.

No test logic changes. Every expectation in `BuiltInImageLayout` keeps its offsets and literal strings, and only the parser call is renamed. The test itself pins the result down. If the shared helper decodes these unspaced lowercase strings exactly as before, the test keeps passing with byte-for-byte identical expectations, including the 0xFF checks at 0, 1612 and 65535, which never went through the parser. A failure there would point straight at a format mismatch in the shared helper.